An accepted update installs and quits the client, but today it only waits while an upload is running or zipping. It can fire between two queued uploads, while a request is still in flight, or during a download of a received or sent file, and cut that work off. The update should wait until no transfer of any kind is running, then install on its own.

Right now the updater's busy check looks only at the uploads object: isUploading or isZipping. The retry after a held install comes from the status icon animator, which calls attemptPendingInstall through a callback it is given. That misses several cases. Between two queued uploads the first has finished and the next has not started, so neither flag is set even though work is still waiting. A running request can also outlive the flags. Downloads in ReceivedUploads and SentTransfers are not counted at all. I'll move the notion of "busy" into TransferSession, since it owns all three collaborators. It is busy if uploads are uploading, zipping, have a non-zero queueCount or a non-null runningRequest, or if either download side is downloading. TransferSession then emits becameIdle whenever one of the relevant signals fires and nothing is busy. SentTransfers needs a download counter with an isDownloadingChanged signal, guarded so that a failed download still decrements it.

Application should use session->isBusy() as the busy check and connect becameIdle to attemptPendingInstall. The animator then no longer needs an install callback. Emitting becameIdle more than once is harmless, because attemptPendingInstall presumably does nothing when no install is pending; that still needs a check. A test should queue two uploads behind a locked store, accept an install, and assert that the install runs only after both have finished, not between them.